Large deflated entries, those over the whole-buffer cap, are read by three different mechanisms depending on the sink. A sink that maps its output gets a single decode pass over a memory-mapped file. A check-only sink gets an anonymous window that a polling helper thread checksums and discards. Everything else streams through slow zlib. A single pass cannot be interrupted, so a stop request can wait about a second per GiB. The mapped output also ties the reader to the file system. Large entries should stream fast in bounded memory, see stop requests promptly, and need only write() from sinks.

Today readEntry sends a deflated entry to readWhole when both sizes fit under wholeBufferCap and the declared size passes the kMaxDeflateRatio check. Anything larger goes one of three ways. If the sink says it does not need the data and the entry fits under mappedCap, readWindowed runs. It maps the archive range, decodes with one libdeflate call into a MAP_NORESERVE anonymous region, and uses a helper thread that polls mincore() to find the decoder's frontier, checksums pages well behind it and drops them with MADV_DONTNEED. If the sink offers mapOutput and the entry fits under mappedCap, readMapped decodes straight into that mapping. Otherwise readStreamed pushes the entry through the zlib-backed decoder in 256 KiB buffers.

The fast paths exist only because zlib streaming was so much slower than libdeflate. That speed costs a lot. A single libdeflate call cannot be interrupted, so an abort waits for the whole entry. FileSink has to posix_fallocate and mmap its output. The windowed path depends on a sleeping thread, page-residency tricks and huge-page advice. Both paths also need the sink interface to carry mapOutput, unmapOutput, needsData and verified.

The decoder is switching to ISA-L, which streams at roughly twice zlib's speed and about on par with libdeflate's whole-buffer pass. With that, streaming is no longer the slow fallback, and the mapped paths earn nothing. I could keep readMapped behind a lower mappedCap to bound the abort delay. That keeps the FileSink mapping code and the uninterruptible window for no speed gain, so I am removing readWindowed, readMapped and MappedRange outright. The large-entry branch becomes a plain readStreamed call. The includes for atomic, chrono, thread, sys/mman.h and unistd.h go with them. libdeflate stays, because readWhole still decodes small entries in one call through threadDecompressor.

I am also raising kStreamBuffer from 256 KiB to 1 MiB. ISA-L wants larger buffers to reach full speed, and a progress or abort check every megabyte is still prompt. The buffer size is fixed, so memory stays flat however large the entry claims to be. A lying directory size allocates nothing in this path. The CRC is still checked by the reader against e.crc, since the decoder runs raw deflate with crc_flag set to ISAL_DEFLATE. Encrypted and non-deflate entries already streamed, so they probably see only the bigger buffer.

Several other places have to change with this. OutputSink loses mapOutput, unmapOutput, needsData and verified. ReadOptions loses mappedCap, and its comment should describe the streaming path instead. FileSink drops its mapping code and the fcntl and mman includes, though its map_ and mapSize_ members in the header still need removing. Any other sink that overrides the removed virtuals will stop compiling, so those need a look across the project.

The tests should show that the whole and streamed paths produce identical output, with wholeBufferCap set tiny to force streaming. They should also show that no single write to the sink exceeds the stream buffer size, which proves memory stays bounded. Tests that rewrite the directory's CRC and sizes in a one-entry zip should give BadCrc or a corruption error on the streamed path rather than a crash or a large allocation. The mapped and windowed tests go away together with the interfaces they exercised.